Adding or extracting an archive with many members is slower than it should be. Each member gets a fresh LZW coder or decoder, and that means allocating and zeroing large tables every time. The coding loop also reads its input in small blocks. This cost repeats for every file, so archives of many small files pay it again and again. I want the tables to be set up once per run and reused from member to member, with input read in larger chunks. The archive output and the extracted files must stay byte-for-byte the same.

Right now write_member builds a new LzwEncoder on the stack for every member. read_member builds a new LzwDecoder through make_unique, and its constructor allocates prefix_, suffix_ and stack_ at kTableSize, which is 1 << kLzwMaxBits. The prefix and suffix tables are zero-initialised. After the first block, write_member reads kMemberInputBlock bytes per pass, and read_member reads compressed input through a kMemberInputBlock buffer. Across many small files, the allocation and clearing probably dominate.

I'll hold one coder and one decoder for the whole run in a struct that Run owns, and pass it by reference to write_member and read_member. Making each a static inside member.cpp would hide state and tie lifetime to the process, so the caller owns them instead. The encoder needs a reset that also takes the sink and the offset. The decoder needs its own reset that restores every field a new decoder would have: bits clamped into range, end code, previous_ at -1, bit buffer, status and totals. The subtle part is the table. A fresh decoder sees zeros, and corrupt data could in principle read entries never written in this stream. Clearing all 32K entries each time would undo the saving, so I'll track highest_made_, the high-water mark of entries written, and clear only up to it. That mark has to rise in decode whenever next_free_ advances, and it must not fall on a clear code.

The write loop can read eight input blocks at a time. The first-block width heuristic still works on exactly one kMemberInputBlock, and the checksum and size-limit checks run per chunk as before. The decode buffer becomes kLzwOutputBlock. Tests should decode two members in a row, with a differing width or offset, through one MemberCoders, and get identical output. A corrupt stream that follows a long one must still give the same status a fresh decoder would.